When the scotoma test runs in English (ORRIS_LANG=en), the words for the eye under test and for each direction label do not come out whole. The eye names in the heading and the instruction sentences, and the direction labels that change as the test steps through its eight directions, need to read as complete English words. When a shorter label replaces a longer one, no trace of the old one should remain. The "ready" line must still fit in an 80-column row, and the last label must be gone once the result appears. This matters for either eye, because English users should see correct, readable instructions.

I am inferring what the scotoma screens do now from the symptom. They were probably laid out for Japanese. The eye name and the direction labels probably go into slots sized by the Japanese text's display width, and each new label is probably drawn over the old one without clearing the columns the old one used. Once English strings are substituted, a word like "right" or "upper left" may not fit its slot. A following label such as "top" after "right" could also leave the tail of the earlier word behind. The sibling programs point the same way. The readframe program sized an amino-acid box by displayWidth of the untranslated name and printed the strand names at fixed columns. Both need the translated width, or English-only positions chosen by language(). I expect scotoma needs the same kind of fix: measure the translated text, clear the previous label's full width before drawing the next, and make sure the English "ready" sentence is short enough.

The cases are asymmetric. With the right eye under test the labels sit at column 15; with the left eye they sit at column 60. The closed eye is the opposite of the eye under test, so both words appear in the sentences and each has to be whole. The label order runs left, right, top, bottom, upper left, lower right, lower left, upper right. That order mixes long and short strings, which makes leftovers from an incompletely cleared label easy to see. The eye name in the heading must end the row: row 2 from column 71 should be exactly "right eye" or "left eye".

The test drives both eyes through the menu with scripted keys. It then checks several things. The heading row should end in the eye name. Row 6 should contain "Close your X eye and look at the + with your Y". Row 4 should contain "Close X eye, watch + with Y eye" and be no longer than 80 characters. Each direction snapshot's row 10, read from the label column, should equal the expected label exactly, so no stale characters remain. Row 10 in the result snapshot should be empty.